The grid-window test legibleUnderStyle changes the application's style and style sheet. It is kept as the last test because it leaves the style in place, and it clears the style sheet only if it gets to its final line. If it fails part-way, or if tests are reordered or added after it, later tests run under a foreign style. Every test in the suite should start from the application's original look, whatever happens in any one test.

Right now legibleUnderStyle resets qApp's style sheet as its last statement, and nothing resets the QApplication style. The slot list comments that it must stay last for this reason. A QVERIFY or QCOMPARE that fails inside the loop returns early, so the reset never runs. Any test placed after it then inherits the style and sheet, and layout or contrast checks there could break for reasons unrelated to what they test. Ordering slots by hand is fragile. The per-test init and cleanup hooks already exist and always run, even after a failed test, so the restore belongs there.

In init I record QApplication::style()->name() into a member before opening the fixture. In cleanup, after the form is closed, I clear the style sheet and call QApplication::setStyle with that name. This needs the QStyle include. Restoring by name, not by keeping the QStyle pointer, is better because setStyle takes ownership and deletes the old style object, so a saved pointer would dangle. The reset at the end of legibleUnderStyle becomes redundant, and so does the "last" comment. The edge case is a style name that setStyle cannot recreate. That is probably fine for built-in styles but is worth a look. For a check, I can make a failure inside legibleUnderStyle and confirm that the next test sees the original style name and an empty style sheet.